After a load has been granted the whole file and the stop has been made, the read gate still lets the engine copy a stream's data. It only gives a read that begins right after the line end of a line holding the keyword `stream`. The engine's parser, however, can refill its buffer while still on that line, after the keyword and before the line end. That read is refused, the stream copy fails, and the engine aborts. The gate should also give such a refill, while still refusing everything else so that a scan still ends whatever the layout.

Today the gate's rule after the stop is narrow. A read is given only when it starts right after the line end of a line containing `stream`, however the previous read ended. Every other read fails. The test pins this down, and it counts a read at the end of "\nstrea" as refused. That refusal is right, because the keyword is incomplete. No case covers a read that starts after a complete keyword on its own line. That is exactly where the parser's refill lands when a buffer boundary falls between the keyword and its line end, for example after trailing blanks or a comment. Refusing it makes the copy fail.

I widen the rule. A read is also given when it begins on the keyword's line after the keyword, unless it continues directly from the read given before it. That exception matters. Once the engine is copying data, a read that goes on from the granted one is data, not a refill. Giving it would reopen the scan, which the stop is meant to end. I keep the existing checks that the read at at+100 and a refill further on both fail. The comment there now says this holds on the keyword's line too. I also update the test's header comment to state the new rule.

The edge cases need care, because the gate looks back only a bounded distance, STREAM_LINE_LOOK_BACK. Cases that must be given are right after the keyword, after a blank, inside a comment after the keyword, and on the file's first line with no preceding line end. Cases that must stay refused are a line after `endstream`, a word that merely begins with the keyword such as "streams", a line longer than the look back whose start is never seen, and a line whose keyword lies beyond the look back. In those last two the gate cannot confirm the keyword, so it has to refuse. I rename the old "inside the keyword's line" case to "inside the keyword" so that it does not contradict the new cases.

Beyond this unit test, the engine-level tests probably need a document whose third page's content object is laid out so that a refill lands on the keyword's line. The fallback copy writer gains options for the page contents and the number of lines per page, and the engine tests gain a read log. These should confirm, against the real engine, that the copy succeeds and that the scan still stops.